The command-line Modbus tool has three gaps. write-registers takes only plain unsigned or hex words, so writing a signed value, an int32 or a float such as a flow controller's capacity means working out the register pairs by hand, and --format is refused for it. --retries counts total sends, starting at 1, which is not what most people expect "retries" to mean; it should count extra sends after an attempt with no valid reply, defaulting to none. A mistyped network port name should be refused as wrong usage up front. The serve help should also say which function codes it answers.

Today, write-registers fills FOptions.Values through Values("VALUE"), which reads each word as a plain 16-bit register. CheckFormat returns early only for the Unsigned format. For any other format it goes on to the ReadsRegisters test, which probably fails for write-registers and ends in FormatShowsRegisters. So the help text's promise that --format governs register pairs covers reading only. I want write-registers to read its values the way --format shows them, and CheckFormat to let write-registers through.

I'll read the values in a member of TArgumentReader, because it needs both FOptions.Format and FArgs. Unsigned and hex go through the existing Values path, so they behave as before. Signed accepts -32768 to 65535 and casts to 16 bits, so a user can give either form. The int32 formats accept INT32_MIN to UINT32_MAX and cast to 32 bits. The float formats bit_cast a parsed float. Each 32-bit value then becomes two registers through PairRegisters, which I expect already knows the word order for the plain and swapped formats; I need to confirm that it takes raw bits and the format. For the non-negative path I reuse Number with a lower bound of 0, so its existing messages still apply. For negatives I parse with from_chars into int64, give NotANumber when the word is only partly consumed, and give OutOfRange when the value is below the low bound or overflows.

Floats need care. from_chars accepts "inf" and "nan", and those must be refused, so I check isfinite as well. On overflow, from_chars reports result_out_of_range and leaves the value alone. The finite check then passes, so I report OutOfRange with the single-precision limits written as text. The MaxWriteRegisters check stays after the values are read, so it now counts registers, which means a float list can hold only half as many values.

For --retries, the old range of 1 to 0xFFFFFFFF meant "sends at most". The new meaning is extra sends, so 0 becomes valid, and the help text says the default is 0. The top is 0xFFFFFFFE so that retries plus one still fits in a uint32. The option's default value, and the master loop that uses Retries, presumably have to move to the new meaning too. I still need to look at both; otherwise a count would be off by one.

For ports, I include the serial-ports header and pick cmServer for serve and cmClient for everything else. A name that PortKindOf does not class as serial, and that IsNetworkPortName rejects for that mode, ends in Usage with NetworkPortInvalid. This likely means a new message in the tool's message table. The serve help line also gains the list of function codes it answers: 1 to 6, 15 and 16, and exception 1 for any other. That should match what the server actually does.

Tests should cover these cases:
- write-registers under signed with -32768, 65535 and -32769.
- int32 with -1, which should give two 0xFFFF registers, and with 4294967296.
- float with 1.0 in both word orders, plus "nan", "inf" and "1e39".
- An overlong float list that hits the register limit.
- --retries 0 accepted and 4294967295 refused.
- A bad network port name giving exit status 64 for both serve and a master command.